Converting a bank file from one pixel encoding to another currently loads every sprite into a fresh bank, then saves them all again. For a whole file that builds megabytes of sprites only to throw them away. The convert command should write exactly the same bytes as before, much faster. Failures must read the same, including the note on how far a file falls short of its count.

Today the convert command's Run calls Load_Bank_File and then Save_After_Load on the loaded bank. Load_Bank_Bytes wraps Load_Fresh in On_File and a try/catch. On an Error it asks files::Shortfall_Of whether the file falls short of the count it starts with. If it does, and that count is between 1 and Bank_Size, it rethrows with " (its count of ..." and the file size appended. The slowness is the round trip through sprites. Convert_After_Load now works in the file's own bytes and promises the same result as Save_After_Load(Load_Fresh(file)). I want to use it from a new Convert_Bank_File that reads with Read_Bank, converts in place and moves the bytes out.

The conversion throws the same Errors as Load_Fresh, so it needs the same shortfall enrichment. Copying the catch block would let the two drift apart. Instead I'll pull it into a small template, On_Bank, in an anonymous namespace, and pass the step as a callable. Load_Bank_Bytes becomes a one-line call to it. The conversion step returns void, so On_File probably has to accept a void-returning callable; that still needs a look. Convert_After_Load leaves the file unchanged when it throws, so the message is built from the bytes as read. Tests should check that Convert_Bank_File matches load-then-save byte for byte for all four encoding pairs, including padded files, which get cut after the last record. They should also check that a short file gives the same enriched message as a load.